In the data clearing window, pressing Enter should act like Tab. It should step through the eight tick boxes in the order they appear, then on to the 全选 and 全不选 buttons, without ticking anything, pressing a button or starting a clear. Nothing pins this down today, so a regression could silently tick every group or launch a command from the keyboard.

The test for this window gets its `child` lookup from the maintenance-only driving header. The login dialog, backup window and editor dialog tests now need the same lookup and retyping helpers. So I'm moving these tests onto one shared typing helper under the test support folder. This file only needs its include and its using-declaration switched to that helper. Keeping a maintenance-local copy would leave two versions of the same helpers to drift apart.

The new test starts from whatever has focus when the window opens. It presses Enter ten times and records the focused widget's object name before each press. The expected order is CheckBox1 through CheckBox8, then btnAll, then btnNone. The risky step is the ninth press, which lands on btnAll. In a dialog, Enter on a push button normally clicks it, and that would tick all eight boxes. So the test checks that every tick is still false and labels that failure "Enter pressed 全选". It also checks that the messenger recorded no texts, so no confirmation or clearing started. I assert a non-null focus widget on every step so a lost focus fails clearly instead of crashing. Whether the window already routes Enter through the shared key rules still needs a look. If it doesn't, the window code has to change as well.